After a backup is restored, lists that are already open on other screens keep showing the rows they read before the restore, even though the database under them has changed. Those open lists should show the restored data right away, without the user having to reopen the screen.

Today Tdm::yedekYuklendi only emits veritabaniYuklendi. Any screen that reacts to that signal can reload itself. But a dataset that is open and browsing, such as subelerquery on a screen that is not the restore screen, still holds the old rows, because nothing reads it again. I want the restore itself to refresh the open datasets after the signal goes out. For each of Tdm's datasets I refresh it only when its state is Browse. A dataset in any other state is probably holding a record being typed, and that screen has to finish or cancel it itself. If refresh throws AppError, for example because an older restored file lacks what the query reads, I close the dataset so it does not show rows that no longer exist. Its screen can reopen it.

The test in TestYedekleme::restore should cover this case. Before the restore it opens subelerquery over subeler, which then holds one row, 'sonradan'. After the restore it checks that the same dataset reports two records, without the test reopening it. Then it closes the dataset so later checks start clean. The existing check that veritabaniYuklendi fires once stays.